The log import settings window's Browse buttons get the cart browser through an optional callback that can be left empty. That means the window can be built with no way to browse, and the cart browser's wiring is inconsistent with how other windows open dialogs. The window should always open the cart browser through the application's shared dialogs, so Browse works wherever the window is built.

Today LogImportSettingsModel takes a CartBrowser, which is a std::function that receives the starting Tag and returns the browser's Tag once the browser hides itself. The constructor defaults it to an empty function, so any caller can leave it out. The Browse handlers then have to cope with having no browser, and callers each write their own lambda to wrap the browser. I want the model to depend on the dialogs object instead, which is probably where the other windows already reach the cart browser. So the constructor takes a required Dialogs&, stores it as a Dialogs* member, and the Browse handlers call into it. A forward declaration of Dialogs replaces the functional include.

In the source file, the Browse handlers need to call the cart browser through dialogs_, and any check for an empty function goes away. Every place that constructs the model, whether in the main window setup or in tests, needs to pass a Dialogs. Tests should pin down that pressing Browse starts the browser at the current field's tag and writes the returned tag back into that field. Tests probably need a fake or test Dialogs to do this, and that still needs a look.